When a dialog's Japanese font needs more room than the template's, the fixed dialog-unit conversion leaves texts clipped. Conversion should be able to scale up per axis for such fonts. Neighbouring controls must still meet exactly without a pixel of overlap, so the dialog reads whole under any Japanese font.

Today DialogUnits converts with MulDiv semantics: toPixelsX is mulDiv(x, baseX, 4) and toPixelsY is mulDiv(y, baseY, 8). A QRect converts its position and size independently, so width does not depend on position. That is fine while the base units match the font the template was designed for. A font with wider glyphs or taller lines has nothing to scale by, though. I'll give DialogUnits a per-mille stretch per axis through stretched(). It folds into the same mulDiv as baseX·stretchX over 4·1000, so at 1000 it is exactly the old MulDiv.

Fractional scales raise a rounding edge case. Rounding a width on its own can overshoot into a touching control. With 1.5 and base 6, x 19 plus width 18 gives a left edge of 43 and a width of 40.5, which rounds to 41 and ends at 84. The next control at 37 starts at 83. So when stretched I convert both edges and subtract, while unstretched stays as it is.

The test pins this down. It checks the stretched size, rounding away from zero for a negative value, and that the rect's far edge equals toPixelsX(37). Callers that build their own DialogUnits from a font, like the About dialog's icon, probably need to take the controls' units instead.